The physical file constructor keeps the file's length in a member, but that value only seems to matter while the constructor checks the trailer. Object state that nothing later relies on is misleading. The constructor should keep its checks and error messages exactly as they are.

Today the constructor sets fileLength_ from file_->length() and compares it against the last sub-square end. If they are equal, it returns without reading a trailer. Otherwise it picks TRAILER_BYTES when more than SHORT_TRAILER_BYTES remain past the end, and SHORT_TRAILER_BYTES when not. It then throws an IOException naming the actual and required sizes if the file is shorter than end plus that trailer length. As far as I can tell, the member is only ever read here. I want it to be a const local instead, so the class no longer suggests it tracks the length afterwards.

Before dropping the member from the class declaration, I still need to search for any other reader of fileLength_. If one exists, the member has to stay. The comparisons and the message text stay the same, so behaviour should not change. Tests should cover three cases. A file whose length equals end opens without a trailer read. A file with a few surplus bytes gets the short trailer and one with many gets the full trailer. A truncated file throws "file of size N too short, should be M".